Rendering a fire over a transparent background to PNG gives an empty image above the floor. The flames' additive light has no coverage, so it vanishes when colours are straightened. The PNG should keep the flames, so that laid over black or footage they look as rendered.

Today WritePng, when alpha is on and colours are not already straight, divides each premultiplied channel by alpha, with a reciprocal of 0 when alpha is 0. Additive light such as fire or sparks adds colour to R, G and B without raising A. Over a transparent background such a pixel has colour but alpha 0, so the file holds nothing there. Where the light is brighter than its alpha, dividing would also push channels above 1, and those are clamped. Straight colour cannot represent light without coverage. I want to raise alpha to the brightest channel, capped at 1, whenever that channel exceeds alpha, and then divide as before. Where no channel exceeds 1, straight colour times the new alpha is then exactly the premultiplied colour, so laying the file over black reproduces the render. Pixels whose channels are all at or below alpha stay as they are. EXR keeps premultiplied values and needs no change. The header comment describing PNG output also needs this rule.

A test should render the fire preset with backgroundAlpha 0 through the real plug-in and read the PNG back. It should check that many pixels in the upper third, above the floor, have nonzero alpha and that some of them are still bright red, so the flames kept their colour.